Two things go wrong when a typed line or a registered command starts a program or opens a file.

First, arguments are split the way a shell splits them. So "don't stop" fails outright, backslashes in Windows-style paths like C:\dir\file get eaten, and an unclosed quote makes the whole launch refuse. Users expect their text to arrive as typed. Only a pair of double quotes should group words, and nothing should be rejected.

Second, any file with the execute bit is started as a program. Text files and PDFs from NTFS, exFAT or SMB mounts, or from unpacked archives, carry that bit, so they get run instead of opening in their associated application.

Right now launchProgram calls splitShellWords, which returns an optional list. Quoting follows shell rules: single quotes group, backslash escapes, and an unterminated quote or a trailing backslash gives nullopt, so the whole launch fails. That is why "'open" ends up in NothingToStartIsFalseAtOnce instead of running. The split is wrong for this program's users. Their command text is written with Windows habits: apostrophes in words, backslashes in paths. They never mean shell escaping.

I'll replace the splitter with splitParameters, which returns a plain QStringList and never fails. Whitespace, tabs included, separates words. A pair of double quotes groups words and the quotes disappear, and text glued to a closing quote joins the word, so "a b"c gives "a bc". An empty pair gives an empty word. Apostrophes and backslashes are ordinary characters. A backslash before a quote does not escape it, so "a\" b" splits into a\ and b". A double quote with no partner stays literal: "open keeps its quote, and say "hi gives say and "hi. Since nothing can fail, launchProgram returns Launch rather than optional. The "'open" row comes out of the nothing-to-start list, and callers that unwrap the optional need a look.

I'm not adopting the full Windows CommandLineToArgvW backslash rules. Those would turn a trailing backslash in a path into an escape, and that is exactly the kind of surprise I'm removing. I also keep the rule simple enough to state in one sentence in the test comment.

While I'm in launchProgram, I'll start the child through a QProcess with stdin, stdout and stderr on the null device before startDetached. A detached child would otherwise inherit scrivlet-cli's pipe, and whoever reads that pipe would wait on it.

The execute-bit problem sits in runsByItself. It checks isExecutable and then asks g_content_type_can_be_executable about the content type. Text types count as executable there, so a notes.txt with the bit set starts as a program. The new check reads the first 256 bytes. An ELF magic number is a program. A "#!" line is a program only if its interpreter is a known script runner. The interpreter is the basename of the first word, and for env it is the next word, or the one after -S. Versioned names like python3 or lua5.4 match when the character after the base name is a digit or a dot. Anything else, such as "#!/usr/bin/scrivlet-viewer" on a text file, falls through to its association. The contentType parameter goes away, so the caller needs updating.

The tests pin both behaviours. SplitParameters gets a table with tabs, apostrophes, backslash paths, quote grouping, unpaired quotes and non-ASCII text. The path test runs a real program with "don't", a quoted "c;d e", C:\dir\file and $HOME. ExecuteBitAloneMakesNoProgram writes executable text, fake-shebang and PDF files, real scripts (including env with a spaced "#! "), an ELF copied from /bin/true, and a non-executable script. It checks whether describeShellExecute reports "program " for each, then confirms that notes.txt really reaches the text handler. The dispatcher test runs typed lines with a double-quoted group, apostrophes, a backslash path and an unclosed quote, one of them through a registered command.